The Reports menu in the main window is typed out by hand: fifteen actions with their captions, then a fixed tree of submenus. The report catalog that the command line uses is a separate list with its own names and titles. The two already disagree, and the desktop cannot run even the one report that is built, the Income Statement. Every report item just says it is not available.

The main window should take its reports from the catalog, so each report is listed once. A built report should run from its menu item. Reports not built yet should stay visible but disabled, with a tooltip saying so.

Today `buildActions` walks a local vector of action names and captions and gives each one a handler that calls `runModal(action)`. For a report that ends in the generic "not available yet" message, which the existing "report" test row checks using Drawdown Analysis. `buildMenu` then hangs each action by name into the Business Organizations item and eight group submenus, each with a fixed object name such as `Profitablity1` or `radingPerformance1`. None of this looks at the catalog. That is the root cause: there are two sources of truth, and only the catalog knows which reports actually have a computation behind them.

The catalog is being reshaped into a `ReportCatalog` of `reporting::ReportDefinition`s. Each definition carries the desktop facts next to the computation: action name, menu item name, menu group and menu caption. So the window can build everything from `m_reports.reports()`. I pass the catalog into the constructor as a third parameter after `parent`, so a test can hand in a catalog that holds a sample report. I don't reach for the static `builtIn()` inside the window. The real call site probably passes `ReportCatalog::builtIn()`, and it needs a look.

For each definition I create the action under its `action` name, with `menuText()` as the caption. The action is enabled only when `available()` is true. Otherwise it gets a tooltip and status tip saying "<title> is not available yet". The handler calls a new `runReport`, which forwards to `m_reportRunner`. If no runner is set, or the report is not available, it falls back to `notAvailable(report.title)`. The runner is a hook, so the window stays free of report computation and the app wiring decides how a report is shown. The header needs the member, the runner type and a way to set it. The lambda captures the definition by reference, so the catalog must outlive the window and must not reallocate its vector. The static built-in catalog meets that, and the test fixture's catalog probably must too.

For the menu I keep the group submenus as a small ordered table of object name and caption. Their object names and their order are part of how the menu is addressed. First come the reports whose `menuGroup` matches none of the groups, at the top level; Business Organizations has an empty group and lands there, as before. Then each group submenu holds its reports in catalog order. One consequence is that order within a group now follows the catalog. In Equity Fluctuation, consecutive trades comes before drawdown in the catalog, the reverse of the old menu. I accept that, since one order to maintain is the point. An unknown group name falls back to the top level instead of vanishing, and `std::any_of` needs `<algorithm>`.

`runModal` stays for the non-report windows and the worksheet. The menu item names, which the catalog holds for menus, are converted with `toLatin1()`. That fits the ASCII object names.

The test should pin down a few things. Every catalog report gets an action named as in the catalog. The sample report is enabled and the planned ones are disabled, with the tooltip text. Each item sits in the submenu named by its group, and ungrouped ones sit directly under Reports. Triggering an enabled report reaches the runner with that definition. The old "report" row in `unbuiltWindowsSayNotAvailable` goes away, because a disabled action no longer produces that message when triggered.